The code doesn't follow the project's formatting style. Some lines in the schema code run past the line-length limit. Short switch cases are split over several lines. The long concatenation of schema statements is wrapped in a way the formatter doesn't produce. The test sources have the same kind of drift. I'd like the schema file, and the other sources that have drifted, brought into line with the formatter's output, with no change in behaviour. That way later edits produce small diffs that only carry real changes.

Several places in the schema code don't match what the formatter produces. In `ifMissing`, the `replace` call that turns `CREATE INDEX ` into `CREATE INDEX IF NOT EXISTS ` sits on one overlong line. In `Schema::statements(const SqlEngine &engine)`, the chain that appends `addressIndexes`, the group index, the view, the `MaxGroupNo` view, the `ImportGroup` insert, `linkCheckTables()`, `recycleBinTable(engine)`, `engine.extraSchemaStatements()` and `engine.indexStatements()` is aligned by hand. In `upgradeStatements`, cases 2, 3 and the default each put their one-line return on a separate line. The test sources have similar overlong calls, broken string literals and multi-line trivial lambdas and helpers.

I'm running the formatter and accepting what it produces rather than hand-tuning any layout. Hand-tuned layout is exactly what keeps drifting. The results look a little unusual in places: short case labels now share a line with their return, and the `+` continuation lines of the statement chain get the formatter's own indentation. Overriding those with local formatting-off markers would just bring the drift back, so I leave them as they are. The style file itself probably needs a quick look, to confirm these choices come from it and not from a local default.

No tokens change, only whitespace and line breaks. The statement list, its order, and the SQL text each engine gets should all stay identical, and so should the upgrade steps for versions 2 and 3. There is nothing new to test. The existing schema, upgrade and store tests should pass unchanged, and running the formatter again on these files should produce no further changes.